Each movie's writer report says how many pictures and sound buffers were turned away, but nothing about how close the writer came to refusing any. A recording that lost no pictures can still have nearly filled its queue. Alongside the existing waits, the report should give the most pictures ever waiting for the encoder at once, and the point in the movie where that happened.

WriterWaits already keeps high-water marks: the LongestWait entries and backlogPeak for bytes waiting for the file. Nothing records how deep the picture queue got. I want a small struct beside LongestWait that holds the deepest picture count and the movie time in microseconds, with -1 meaning "never noted". The callers of the input's append run on any thread, so the maximum has to be kept with a compare_exchange_weak loop rather than a plain store. The time is stored only by the thread that wins the exchange. Relaxed ordering is enough because this is diagnostics. The pair can briefly disagree when two threads race, which is tolerable.

In append, a cheap relaxed load comes first so that the movie time, which is read under the state's lock, is fetched only when a new deepest queue is possible. The snapshot has to turn the microseconds into seconds and keep -1. The printed summary, the JSON waits report and the report documentation all gain the new figure. A test should check that the struct keeps the maximum with its time, and keeps -1 when nothing was noted.